Imported models don't stand on the ground. A model's rest pose can sit above or below z = 0, so characters float or sink. Each model should be raised along its own z so its rest pose rests on the ground. Exports should still write only the file's own base transform, without that raise.

Today a model's world transform in Model::worldTransform is T(position) · R(orientation) · baseTransform. baseTransform maps the file's axes and units to the world's, and exports write it out. So I can't fold a ground offset into it without leaking program placement into exported files. What I need is a separate scalar, lift, applied along the model's z. It sits between the orientation and the base transform, so it turns with the model and is measured in world units after base conversion. The world transform becomes T(position) · R(orientation) · T(0,0,lift) · baseTransform.

takeContents has to carry lift over, or moves and copies would drop it. The renderer also needs to stop assembling its own matrices and use worldTransform for mesh and skeleton. The axes tripod should stay at position and orientation only. The test should set a posed arm, run standOnGround, and check three things. The lift comes out as expected. The posed skinned vertices stay unchanged. The measureRest mesh box then sits on z = 0 plus position.